The sales search request carries its date range as two loose dates, while the periodic report and the command-line tools describe a period in their own ways. Searches should take the same period description the other reports use, so callers build and check ranges once. The per-file callback's text contract should also be documented.

Today TSalesSearchRequest holds From and To as plain QDates, accepted in either order, so every consumer has to apply min and max itself. The periodic report request is moving to a shared TReportPeriod with helpers such as FirstDate and LastDate and builders like PeriodOfDates. Keeping the search on raw dates would leave two vocabularies for the same idea. It would also make the command-line period reader, which now serves both reports and search through its choices setting, convert back and forth. So I replace the pair with a single Period field and include the period header. That header is probably the place the period type and the Dates and Reports kinds now live, since the periodic request header no longer declares them.

The search engine code that read From and To has to switch to the period's first and last dates. The benchmark and the CLI need the same switch. It still needs a look whether a search should reject month or report-number periods, or map them onto dates.

I also clarify the TSearchFileDone comment. The text passed to it is the whole copy when the file added receipts. Otherwise it may hold just the printouts the search read, and callers must not treat it as complete.

A test should pin down that a Dates period given in reverse order finds the same receipts as the forward order.